When a DBF-backed layer is saved, some numbers get rewritten even though nobody changed them. An editing form that writes every field back with the value it just read counts as giving the number. Today any number the shape owns is re-rendered from its value, so another writer's exponent text (for example 1.5E+ followed by the column width) is rewritten, or refused as too wide. Also, exporting to a new table loses digits when a value carries more decimals than its column declares. Values set to what the record already reads should stay byte for byte as stored. A Null should still be written as blanks. Exported number columns should hold their values exactly.

In AppendRecord, a non-string field with a kept-bytes reader and a source record is rendered from its value whenever the layer says the shape owns that field value. In that case RenderValue gets 0 as the source record. So any SetField, even one passing back the value just read, drops the stored text. I want the source record passed in every case except when the owned value is clear. RenderValue then has the record and can presumably keep the stored text when the value equals what that record reads. It still needs checking that it really compares and falls back to rendering from the value otherwise. Otherwise an edited value would silently keep the old text. A Null still has to be written as missing, so the clear test stays tied to ShapeOwnsFieldValue.

For new tables I add a static WidenNumberColumnFor. The export sizing step gathers number columns with decimals and calls it for each value that is neither clear nor ordinal and converts to a double. It skips non-finite values. It also returns early if the column's own decimals already read back. Otherwise it looks for the fewest extra decimals whose fixed text reads back as the value, and it gives up once the text is longer than 32 characters. It only ever widens decimals and width, and never narrows them. This is better than just writing more digits per record, because every record in a column has to share one declared layout.

The tests should cover three cases: records written back as read keep their exponent text exactly; an untouched record stays the same; a Null record becomes blank. A different value should be written from that value, or refused with the file left unchanged when it does not fit. Where GDAL is available, it should read the same reals.